Two benchmark programs each carry the same block: take a capstone-only floor measurement, record the instruction count and best floor time, and fail with a message when capstone decodes fewer instructions than the run. The copies can drift apart, so the check and message should live in one shared place that both use.

Inside each round, after timing its own work, this benchmark calls vxr_bench::capstone_floor on the recompiler. It stores the instruction count into insns, folds the time into best_floor with std::min, and exits with status 1 after printing "capstone decoded %zu of %zu instructions" when decoded differs from the count. Another benchmark has exactly the same block. That duplication is the whole problem: if someone fixes the comparison or the message in one copy, the other quietly diverges.

I'll move the block into the shared bench header, next to capstone_floor, as an inline helper. It takes the recompiler plus references to best_floor and insns, and returns false after printing the message, so each main stays a one-line `return 1` on failure. I prefer this to having capstone_floor itself update the caller's state, because capstone_floor returns a plain Floor and should stay that way. The header now calls fprintf, so it needs <cstdio>. Behaviour should not change: the same order of updates, the same exit code, and the same message. A check should confirm that each benchmark still prints identical output and still exits with 1 on a mismatch.